Saving a large document is far slower than it should be: the save serializes the entire document into one freshly built in-memory string before any of it reaches the disk. For documents of many megabytes this costs much more than writing the bytes themselves. Saves should write the document to disk in small pieces as it is serialized, with no loss of the current guarantees: the old file stays whole on failure, and hard-linked files are still updated in place.

Today SaveDocumentFile creates a CArchive over an empty std::string, runs doc.Serialize into it, and passes the finished string to ReplaceFileContents. That function either writes a temporary file and renames it, or, when the inode has several links, rewrites the file in place after reserving the new length with posix_fallocate and then truncating to it. Both paths need the whole byte string. I want ReplaceFileContents to accept a writer callback that streams into the fd, plus a size callback that is consulted only on the in-place path. The temp-file path can simply fstat what was written. The existing string overload can be rewritten to wrap the new one, and WriteAll has to become a public WriteAllTo so the document side can use it. The writer may run more than once, so each call builds a fresh CArchive over a 1 MiB buffer that flushes through WriteAllTo. A sticky ok flag carries the first write failure, and errno is left as the failing write set it.

The risky part is computing the size without serializing. In-place truncation uses that size, so if it is wrong the file is corrupted. I compute a fixed 17 bytes plus, for every keyword, description and date, the string's length and its length prefix: 1 byte below 0xFF, 3 bytes below 0xFFFE, and 7 otherwise. Tests should check that this size equals the buffered serialization at exactly those boundary lengths, that a hard-linked save writes identical bytes through both names, and that a failing write returns an error while leaving the old content intact. CArchive probably needs a new constructor that takes a sink and a chunk size, and that still needs a look.